The end-to-end test helpers for driving the Quorl window under wine use a different naming style from the rest of the code. Free functions and methods are lowerCamelCase, constants carry a "k" prefix, and British spellings such as centreOf and minimisedEntryPoint sit beside American ones. The helpers should follow one convention: PascalCase for functions and methods, no prefix on constants, and American spelling. Behaviour must not change. Every caller in the test suite, including the header, the application wrapper and the shutdown tests, has to build against the new names.

Today this window-helper file defines its public functions in lowerCamelCase: topLevelWindows, findTopLevel, childWindows, childAt, visibleMessageBox, messageBoxText, windowClass, textOf, listLines, rectInParent, screenRect, sizeOf, centreOf, minimisedEntryPoint, focusedWindow, activeWindow and describe. The anonymous-namespace helpers follow the same pattern: sendWithTimeout, collectTopLevel, matchControl and toWindows1252. The one constant is kMessageTimeoutMs. Around them, the application wrapper is moving to PascalCase methods (FindControls, WaitForMainWindow, Program().WaitForExit) and unprefixed constants (MainClass, GuessBoxAt). This file is the odd one out, so I am bringing it in line.

This is a pure rename, which makes accuracy the main risk, not design. I rename every definition and every internal call together. TopLevelWindows passes CollectTopLevel to EnumWindows. ChildAt passes MatchControl to EnumChildWindows. TextOf and ListLines call SendWithTimeout and ToWindows1252. MessageBoxText calls ChildWindows and TextOf. Describe calls RectInParent, WindowClass and TextOf. MatchControl and CollectTopLevel call WindowClass, and MatchControl and RectInParent call ScreenRect. If one of these calls is missed, the build fails, so the compiler will catch it.

I also switch two names to American spelling, centreOf to CenterOf and minimisedEntryPoint to MinimizedEntryPoint. That matters for consistency with the rest of the code, but it means callers such as the shutdown test's clickAt(centreOf(...)) need more than a capitalisation change. The comment in the header still says "minimised"; a comment does not affect the build, so I may leave it for now.

I considered keeping the old names as inline wrappers so callers could migrate gradually. The test tree is small and all of it lives in this project, so I rename everything at once instead; leaving both names would bring back the inconsistency I am removing. The callbacks passed to EnumWindows and EnumChildWindows stay named functions declared CALLBACK, as the existing comment requires for the 32-bit stdcall build. Renaming them does not affect that.

Several other places need the same edit. The header declarations must match, keeping the default className = nullptr arguments. The application wrapper uses FindTopLevel and ChildAt. The shutdown test uses WindowClass and CenterOf. The environment helpers are also being renamed (Environment, WindowsPath), and the other test files probably call helpers like ListLines, TextOf, VisibleMessageBox and Describe and still need checking. Names inside the anonymous namespace clash with nothing outside, but I will check that WindowClass or ActiveWindow do not collide with a Windows macro or API symbol in the e2e namespace. They probably do not, because the Win32 functions have different names such as GetClassNameA and GetActiveWindow.

No behaviour changes. The timeout is still 5000 ms with SMTO_ABORTIFHUNG, a timed-out length still yields "<no answer>", text still converts through code page 1252, and the minimised entry point still sits at most 40 pixels in from the left. A dedicated test adds nothing. The check is that the whole end-to-end suite builds and passes unchanged under wine. A grep for the old lowerCamelCase names and the "k" prefix confirms that nothing was missed.